The evaluation tests keep their own small struct holding a position and its data, and copy every TestStellung into it by hand. They also carry a one-line helper that only wraps fenText. This duplicates the shared test fixture type and adds indirection for no gain. The tests should use the shared fixture type directly, and failure messages should print the FEN without the extra wrapper. The board tests repeat the long bishop-class expression several times and should be tidied the same way. Behaviour and assertions must stay exactly as they are.

Right now the evaluation test file defines a local Pos struct with two members, st of type Stellung_t and d of type Stellungsdaten_t. setzen builds a TestStellung from the FEN, checks t.ok, and then copies t.st and t.d into a fresh Pos. So every test position goes through a copy into a type that is a subset of the fixture. There is also fenVon, which just returns fenText(p.st). It is only used in failure messages.

The simplest fix is to make Pos an alias of TestStellung. The code already reads p.st and p.d everywhere, and those are the member names TestStellung has, so the loops, bewerte, statischeBewertung and endspielErkennen calls don't need to change. setzen can construct a Pos directly and return it. A Pos now also carries the ok flag, but nothing downstream reads it. I could rename every use of Pos to TestStellung instead. The alias keeps the change small, and the local name still reads well in the test code. I'll drop fenVon and call fenText(p.st) inline. That's barely longer, and it is one less helper to read. One ASSERT_EQ with statischeBewertung gets wrapped so the streamed message goes on its own line.

What still needs a look is gespiegelt and testStellungen. gespiegelt takes a const Pos& and builds the mirrored twin, and I haven't re-read how it does that. If it builds the twin with aggregate initialisation of st and d, it will fail to compile once Pos is TestStellung. It should probably go through setzen or a FEN instead. TestStellung also has to be copyable, and able to live in a std::vector, for the static list of test positions and for returning by value. Probably it is, but I'll check before relying on it.

In the board tests, the expression laeuferKlasse(st.seite[WEISS].bb[LAEUFER], st.seite[SCHWARZ].bb[LAEUFER]) appears three times. It goes into a small anonymous-namespace helper klasse that takes a Stellung_t. The expected values stay the same: class 1 for light bishops against a dark one, class 3 with a second, dark-squared white bishop, and bit 29 of the material key matching class 1 after the promotion moves. No new test is needed. The existing mirroring, cache-order and recogniser tests already pin down behaviour. The check is that they compile and pass unchanged, with the same FEN in their failure output.